The form-handling tests are awkward to maintain. Several loops free the parsed state by hand after each case. One test frees the list partway through and then re-runs the fixture setup so it can go on. The fixture also carries two entries with 127- and 128-character file names that exist only to probe one buffer edge. The multipart header cases need an extra length column just for a single negative-length case. I want each test to read as a plain table of cases with no cleanup steps mixed in. Buffer edges and odd lengths should be checked compactly, in the tables where they belong.

Today `CursorAndStringReaders` starts with the `cgiFormEntryFindFirst`/`cgiFormEntryFindNext` checks. It ends that block by calling `cgiFreeResources` to show that the cursor does not outlive the list. That leaves the fixture empty, so the test calls `ASSERT_NO_FATAL_FAILURE(SetUp())` to parse the form again before the string-reader cases. Re-running setup inside a test body is fragile. The cursor check needs the list gone, the readers need it present, and nothing else follows it. So I will move the cursor block to the end of the test and drop the second setup entirely.

The fixture form also holds `n127` and `n128`. They carry 127 and 128-character file names, read through a 128-byte buffer in `FileNamesTypesSizesAndHandles`. They exist only to show exact-fit versus one-too-long. The existing `f` entry with file name "fw.bin" gives the same edge more cheaply. A buffer of 7 fits its six characters plus the terminator and reports `cgiFormSuccess`. A buffer of 6 yields "fw.bi" and `cgiFormTruncated`. The zero-size case that leaves the "#" sentinel untouched stays as it is. With those rows in place, the two long-name fields can go from the fixture.

In the other test files, loops call `cgiFreeResources` after every case: the limits table, the stalled-body cases, the oracle comparison and the header table. That cleanup belongs to the harness, probably freeing whatever the previous parse left before the next prepare or post, or at teardown. I still need to confirm the helpers actually do this before dropping the calls. Otherwise entries from one case would leak into the next case's `entries()` count. The "negative length reads nothing" case only justified the `length` column in the header table. It fits better in `LimitsHoldAtTheirEdgesAndMemoryStaysBounded`, where a content length of "-7" should give `cgiParseSuccess`, no entries, no temporary files and nothing read from `cgiIn`. There it replaces the 2 GiB row, which probably could only say `any` for bytes read. The header table's `Case` then loses its `length` member, and `post` is called without it. The `strings` helper gets a simpler loop that walks the array pointer itself, with the same behaviour for a null array.

The tests should pin down several things. The cursor returns null after the list is freed. A file name exactly filling a buffer succeeds, and one byte less truncates. A negative length reads zero bytes and produces nothing. Every table case starts from a clean parse state without the test freeing anything itself.